The simulated hub program gives signals that tests cannot trust when the machine is busy. "streamed SERIAL" is printed once a session has written its post-login stream to its socket, not once the client has actually read it. With --hubs, the listening lines for all hubs appear only after every hub is up. The --report-reads per-second lines can come out in bursts that look like idle seconds. Each of these signals should reflect what really happened, even under load.

The session sends its post-login stream through topUpAfterLogin. Today --report-streamed fires once that stream has been written out, and a socket write only means the bytes reached the kernel. To learn that the client read everything, the session now asks the time after the last streamed message, since the client answers time requests in order. The session counts the time requests it sends and the time replies it takes, and tells onStreamedAfterLogin once every request has been answered. The time request already sent after login, and those from the slow link and from the time-request top-up, have to be counted too, or the end-of-stream answer would be matched against the wrong request. The comment at the top of this file should say that "streamed" now means the client answered, and that --hold-stream still holds the stream back until SIGUSR1.

In main, stdout is flushed only once every hub is listening. A waiter reading one hub's line has to wait for all of them, so I move the flush into the loop to follow each hub's line. The reporter thread moves `next` forward one second at a time. If the thread is held up, it then prints several lines with nothing between them, and they read as seconds in which nothing was read. So when the time of printing is more than 100 ms past `next`, I start from the time of printing instead. A test should check that "streamed" is printed only after the client has taken the whole stream, and that every second's count is non-zero during a sustained flood.